Off the central axis, the point-focus (divergent) dose model scales the axis's divergent scatter at that depth by the classic kernels' lateral ratio. Beside the field the rays reach the point converging rather than spreading, so that shortcut is physically wrong there. Off-axis scatter should follow the real ray geometry and fluence fall-off, while the on-axis numbers stay exactly the divergent table's.

Today the header says DivergentDoseAtPoints forms off-axis scatter as the divergent axis scatter times the classic scatter at the point over the classic axis scatter. The ratio is taken first so that on the axis the result is exactly 1. That treats every off-axis ring as if its photons spread away from the point the way they do under the field. Beside the field they arrive converging, and the focus's fall-off where each ring meets the field is ignored. I want each ring handled on its own. Its share gets thinned by the fluence where it meets the field, and it uses a kernel chosen for its rays' tilt as seen from the point, stepped from the classic (parallel) kernels through the divergent ones. A per-ring treatment follows the geometry directly, where one global ratio cannot.

The implementation gains a focus-row preparation that keeps the axis case untouched, plus a shared computation that folds symmetric (±x, ±y) points. The header comment has to describe the new model and still promise bit-for-bit axis agreement. The signature stays the same. Tests should pin down exact axis equality with the divergent table, and equal doses at mirrored points. They should also check that doses off the axis and outside the field behave sensibly.